Large pictures come from anonymously mapped pages that start zero-filled, but callers cannot tell where that threshold lies. The reader code sends every known, upright picture through our buffer, even small ones. The size cutoff and the zero-fill behaviour should be visible to callers, so they can use our buffer only where it pays off and only where its starting content matters.

Right now newPictureBuffer keeps its size threshold in a private constant, kMappedFrom, in the anonymous namespace. Below 4 MiB it returns an ordinary QImage. From there on it mmaps private anonymous pages, which come back zero-filled. The header comment only says the content is undefined. So readRaster cannot know which buffers are mapped, and it uses newPictureBuffer for any stored picture that is valid, known and not turned, whatever its size or format.

I'm moving the threshold into the header as kMappedPictureBytes and documenting the split: content is undefined below the threshold and zero from it on. This file drops its local constant and compares against the shared one, so the two can't drift apart. Then readRaster can restrict its own buffer to large BMP/DIB pictures. A test should check that a picture of exactly kMappedPictureBytes is zero-filled and that one just below it comes from the ordinary path. It should also cover a bytesPerLine above int's maximum, which still falls back to QImage.